The CLI test harness always sends tessaly-cli's standard error to a plain file. Because of that, no test can see how the tool behaves when stderr is an interactive terminal. The `program` command is meant to show a progress line there, with steps like "Prepare data...", "Program...", "Verify..." and a percentage, and to print nothing of the sort when stderr is redirected. Neither half of that is checked today. The harness needs a way to run the CLI with stderr attached to a real terminal and still return what was written, so that this behaviour can be tested.

Right now `RunCli` builds posix_spawn file actions. Stdout goes to a scratch file, to /dev/full, or is left alone, depending on the `StandardOutput` argument. Stderr is always opened as `cli-stderr` in the scratch directory, created and truncated. After `WaitForExit` polls `waitpid` with WNOHANG until the child exits or `kLongestRun` passes, `output.err` is read back from that file. A file is never a tty, so any CLI code that checks isatty on stderr always takes its non-interactive path in tests.

I'll add a `StandardError` choice next to `StandardOutput`. The two values are `Captured`, the current behaviour, and `Terminal`. `RunCli` gains that parameter, and the `CliTest::Run` declaration gets it too, defaulting to `Captured`, so existing callers behave as before. The enum definition and the `Run` definition that forwards the argument still need updating in their own files.

To get a tty I'll open a pseudo-terminal. `posix_openpt` with O_RDWR | O_NOCTTY, then `grantpt` and `unlockpt`, then the child opens the slave by `ptsname` as its stderr with O_RDWR | O_NOCTTY. O_NOCTTY keeps the pty from becoming the controlling terminal of either process. I could let the output pile up and read it once after exit, like the file. The problem is that a pty buffer is small compared with a file. If the child writes more than it holds and nobody reads the master, the child blocks in write and the test hangs until the deadline kill. So I'll set the master non-blocking and drain it inside the `WaitForExit` poll loop on every iteration, then once more after the child is reaped to catch the tail. An RAII wrapper, `Terminal`, owns the master descriptor so it is closed on every return path, including the early "cannot start" return.

Edge cases. If opening the pty fails, I fall back quietly to the file path instead of failing the run. `onTerminal` becomes false, the file gets opened as before, and `output.err` is read from the file. A test asking for a terminal would then see no progress text and fail with a clear message, which is acceptable. When stderr is on the terminal, I must not overwrite `output.err` with `FileText(errPath)` afterwards, since that file would be stale or missing. The text comes back exactly as the line discipline delivers it. Output post-processing may turn "\n" into "\r\n", so assertions should look for substrings and carriage returns rather than expect an exact equal match against the text. A read that returns -1 with EAGAIN just ends the drain loop. After the slave closes, reads may fail with EIO on Linux, which ends the loop the same way.

Ownership of the pty is plain. The master is created in the parent before spawning, and the child opens the slave by name, so no descriptor needs to be passed down. The master stays open in the parent for the whole wait, and the destructor closes it.

The test should run `program` against the simulated board with stderr on a terminal. It should assert exit status 0, that each step appears preceded by "\r", that "100%" appears, and that the text ends with "\r" because the line is wiped at the end. The same command with captured stderr should produce an empty `err`. That pins down that the progress line only goes to terminals.